Cross-camera alignment works only with 320×240 depth frames and one built-in lens. Every frame is converted to points with the optical centre fixed at column 160 and row 120 and with a single focal length. A camera that delivers a different frame size, or has its own focal length or centre, gives wrong geometry. The cameras are then misaligned, and nothing warns about it. Alignment should convert each camera's frames with that camera's own size and lens, both live and when replaying a kept take. The take should record which size and lens each camera used, and a take whose frames don't match that record should be refused with a clear reason.

Today AddDepthFrame takes a raw pointer and a pixel count. It clamps the count to kDepthPixels and walks the pixels as one flat run, taking the column as k % kDepthWidth and the row as k / kDepthWidth. It centres them on 160 and 120 and scales both axes by the single kInverseFocalLength. A GatheredCycle stores only the stamps and the pixel vectors, so nothing records what shape or lens a buffer has. The fixed constants are the whole cause: no camera with another size or intrinsics can come out right.

I'll pass a view to AddDepthFrame that carries the pixels together with their format, meaning width, height, fx, fy, cx and cy. It will loop over rows and columns and use InverseFocalLength per axis, so fx and fy can differ. GatheredCycle gains a per-camera formats array alongside the pixels. In AddCyclesInStep I skip a slot whose vector is shorter than the format's buffer size, because that means nothing was gathered for it. The old clamp made the same case quietly produce a partial or empty cloud. I keep the whole-millimetre depth and the under-8 mm cutoff, and kDepthPixelShift replaces the bare 3.

The replay path has to read the take's lens file and compare each DEPTHn.dat header's width and height against it. On a mismatch it should name the file, both sizes and the camera. The writer has to produce that lens file, and the pipeline's own conversion needs the same per-lens factors. Tests should check three things. A non-default cx/cy and an fx different from fy should move the points as the formula predicts. A short buffer should mark the camera absent. A size mismatch between the header and the lens file should fail with that reason.